The Moon figure changes at the wrong time: it switches only when a phase begins, so for most of each quarter it shows the figure of the phase just passed. Each figure (ring, right half, full disc, left half) should instead be centred on its true phase.

The header describes MoonAge as the plain age since new moon, 0 to 29.53 days, and MoonPhase as picking from that age: 0 full disc, 1 and 3 half discs, 2 ring. It probably does this by cutting the month into four quarters. The figure therefore flips exactly at each principal phase and lags by up to a quarter. Shifting the age forward by an eighth of a month, 3.69 days, before quartering centres each figure on its phase. I put that shift into MoonAge rather than offsetting boundaries inside MoonPhase, so a single age value drives the choice. The comment now has to name that shifted age and say which half is lit for 1 and 3. The ordering I document is 2 ring (new), 3 right half (first quarter), 0 full, 1 left half.

Any caller that reads MoonAge as true age since new moon needs a look. Wrap-around matters: the shifted age must fold back into 0 to 29.53. A test should pin the figure at exact new, first quarter, full and last quarter dates, and check that the figure changes about 3.69 days on either side of each phase.